When the network connection drops in the middle of a transaction, the session quietly opens a new connection and carries on, so uncommitted changes vanish without any error. A lost transaction should keep failing with "not connected" until the application commits or rolls back. A commit whose outcome is unknown should be reported as such. A connection the server closed while idle should be replaced cleanly before a new transaction starts.

Today the network connection's inTransaction() returns inTransaction_ && session_->isOpen(). Once the wire session closes after a failed round trip, it reports no open transaction. The session layer then treats the connection as reusable: Connect sees it is not alive and reconnects, and the lost changes are never mentioned. I want inTransaction() to return inTransaction_ alone, so the loss stays visible until commit or rollback clears it. The session can then refuse to reconnect and raise ORA-03114. commit() needs the mirror fix. It currently clears the flag only after session_->commit() returns, so a throwing commit would leave the flag set until a rollback. Whatever the server did, the call ends the transaction, so I clear the flag first, the way rollback() already does.

Separately, I forward checkIdle() to the wire session. It notices a peer-closed socket without a round trip, so StartTransaction can drop a connection the server timed out. The OraError include also moves to its driver/ path. Tests should cover three things: after a drop with pending DML, the next use raises 3114 instead of reconnecting; a failed commit leaves inTransaction() false; and an idle connection closed by the server is replaced at StartTransaction.